The error alert, modal windows and the open/save dialogs each wait for the user in their own way. The alert and CWindow::ProcessModal carry duplicate hand-written loops, and the file dialogs use exec(), so the framework queue is not drained the same way everywhere. Every window that waits should use one shared wait, so the connection, tasks and timers always keep running behind it.

UAlert::Show shows a QMessageBox, sets a flag on finished, and then spins its own loop. It calls UApplication::Process, checks the flag and IsQuitting, and then calls ProcessAndSleep. CWindow::ProcessModal has the same loop with a different condition. The file dialogs call exec() instead, and I can't be sure the framework queue drains from inside that. I'll move the loop into one place, UModalLoop::Run, which takes a condition. Run returns true when the condition held and false when the program is quitting. The alert then just passes a lambda that reads its done flag.

The alert's behaviour should stay the same. It keeps its modality and box.show(), and it waits until finished or quit. The alert ignores Run's result, since nothing comes after the wait. The file dialogs need a real change. They should be made application-modal, shown, and waited for in Run, and rejected if the program quits first. A test should check that the alert and a modal window both return when the program quits, and that queued messages keep being delivered while they wait.